The settings window is hard to use with assistive technology. Its sidebar table has no spoken name, so VoiceOver announces it without context. The sidebar should be announced with the same localized "settings" title the window carries, so screen-reader users know which list they are in.

InitialViewController::loadView builds the sidebar table view. It sets the column, the row height, and disallows empty selection, but it gives the table no accessibility name. The View base class now offers an accessibility label. When no label is set, the name falls back to the view's own title and then to the tool tip. A table has probably neither, so it would be announced bare. The preferences window is getting its title from LocalizationTable::text("settings.title"), and reusing that same key for the table keeps the two consistent and already localized. Giving the table a tool tip would also produce a name, but it would show a hover popup as a side effect. Setting the label directly avoids that.

To do this I need to include the LocalizationTable header here. I also have to make sure the "settings.title" key exists in every localization; otherwise the fallback text would be read aloud. A test should check that the table's accessibilityLabel() equals the localized settings title after loadView, and that the rows still get their own names.